A terminal display device is being added that draws the picture inline using kitty graphics. To do that it needs the one-bit picture as PNG bytes in memory. Today PNG output can only go to a named file on disk. Encoding into a buffer is wanted, and builds without PNG support must report failure cleanly.

Today the header exposes only write_png_image, which writes the device's picture to a named file. The writer goes through a temporary file and a rename, and write_png_file passes a FILE* to encode_png inside write_file_safely. The terminal device works differently: it packs rows of one bit per pixel and has to send PNG bytes to the terminal. Writing to a temporary disk file and reading it back just to get those bytes would be wasteful and fragile. Since encode_png already writes to any FILE*, I can hand it an open_memstream stream and copy the buffer into a std::string. This keeps the encoder as it is rather than adding a second libpng write callback.

There are edge cases. The memstream buffer must be freed with std::free whether or not encoding succeeded, so <cstdlib> is needed. `out` should be filled only when both the encode and the fclose succeed, because the size is only final after fclose. When ZEMBRA_HAVE_PNG is undefined, the function returns false and ignores its arguments. The header needs <cstdint>, <cstddef> and <string> for the new declaration. A test should encode a small pattern and check the PNG signature and dimensions, and in a no-PNG build it should check that the result is false.